The database abstraction lives in the transaction namespace, even though it is shared plumbing: the SQL Server and built-in file backends, the service database, and the test fakes all use it. It should have its own home, so transaction code depends on it as a separate layer rather than owning it.

Today PersonnelSource takes a Database& in its constructor, and load() holds a QueryResult from m_database.runQuery. Both names resolve inside vorlanx::txn because the interface and its result type sit in that namespace, and the header pulls in txn/Database.h. I am moving Database, QueryResult and ServiceDatabase into a db namespace with their own db/ headers. I considered a using-declaration inside txn to keep the short names, but it would blur which layer owns the type. Instead I qualify them as db:: at each use.

The edit here is mechanical: db::Database in the constructor and db::QueryResult in load. The header's include and member type, CardTransactions, and the test fakes StalledDatabase and SlowFirstCall need the same qualification. The tests should build against db::ServiceDatabase and keep passing unchanged. This includes the case where a refresh with no database connected ends with an empty list and a count of zero.